The editor's language set-up keeps its two translators in file-level globals that are created once and never freed. Nothing ties their installation to a lifetime, so every caller, tests most of all, has to remove them from the application by hand afterwards, and forgetting leaves a catalogue installed for later tests. I want the editor's catalogue, and Qt's own catalogue for Chinese, to stay installed exactly as long as some owner lives and to be removed automatically when it goes.

Today installEditorTranslator lazily creates two static QTranslators, trans and qtTrans. It loads the system language's catalogue into trans and installs it on the passed QApplication. It removes qtTrans, then reinstalls it only when the language is Chinese and the "qtbase" file loads. It returns trans and reports cnOrEn through an out-pointer. Callers then pair it with removeTranslator. The language test even calls it a second time just to get rid of Qt's catalogue. That is fragile shared state.

I'll replace it with a non-copyable RAII class. It holds both QTranslators as members plus m_cnOrEn (default 1). The constructor does the loading and installs through the static QCoreApplication::installTranslator, so it no longer needs the application pointer or the forward declarations of QApplication and QTranslator. The header now includes QTranslator because the members are held by value. The destructor removes both translators. Removing m_qt when it was never installed should be harmless, since Qt returns false for a translator it doesn't hold. Accessors give cnOrEn() and catalogue(), so the startup log can still print the file path.

runEditor keeps one object alive for the run. The tests create it in a scope, so their manual removal lines go away. The resources test should check that a fresh object's catalogue is non-empty, and the language test should rely on leaving each loop iteration to leave no catalogue behind.